A trial balance whose start date falls inside a Jalali month, rather than on a month's first day, gets none of the speed of the per-month sums. Its whole opening is summed from the voucher lines, back to the first voucher. On a large book that read grows with the book's age, even though every whole month before the start is already summed by month. I want such trial balances to use the monthly sums for those earlier months wherever the filter allows it. The figures must match the line-based result exactly, including when the end date comes before the start.

Right now `splitTurnover` has one fast path. When `wholeMonths` says the filter covers whole Jalali months of every voucher, it reads `account_month_turnover`. Otherwise it falls to the lines through `SplitLines`. That constructor probably counts the lines up to the end with the start dropped (`withoutStart`) and splits them at `day_`, so the opening runs over every dated line before the start. A start like the tenth of a month fails `wholeMonths`, and all of that history is read from the lines.

The months before the start's month are whole months. If the filter takes every voucher, their sums are exactly what the lines would give. So I split the opening in two. The dated months from `kBeforeTheMonths` up to, but not including, the start's month come from the sums by month, grouped by account and limited to the fiscal year when one is set. The start month's days before the start, plus the range itself, come from the lines. For that I need the month's first day and key, so I add a small `monthOf` helper. It uses `bookMonth` with `MonthEdge::Any` for the key and steps back from the day by its Jalali day-of-month minus one. When `bookMonth` names no month, the helper returns nothing and the lines path stays as it is.

The eligibility test that `wholeMonths` already runs (no number bounds, not certified-only, and a types list that is every type or none) moves into a shared `takesEveryVoucher`, so both paths agree. I also put a new condition there: an end before the start disqualifies the filter. In that case the lines leave the opening at the end, and the month sums would not reproduce that. Since `wholeMonths` now shares the check, such filters go to the lines on that path too. The undated vouchers stay out of the opening: the lines condition requires a voucher date. The month query starts at `kBeforeTheMonths`, which I believe sits past the undated key, though that ordering still needs a check.

For the lines part, I would rather not bend the existing `SplitLines` constructor. I add a second one that takes the filter as given and a separate split day. I pass it the filter with its start moved to the month's first day, and the real start as the split point. The lines counted then run from the month's start to the end, with the days before the real start landing in the opening columns. The declaration in the header needs the new overload with a comment saying the filter's own start is kept.

Two statements now feed one `SplitTurnover`, so `readSplit` has to add into `out.opening` and `out.period` instead of assigning. Otherwise the lines read would overwrite an account's earlier-months opening. This relies on the account balance type supporting `+=`, which is probably already there. For the single-statement paths the change makes no difference, since each account appears once per grouped query.

The existing test comparing the month path with a forced line path, through a number range that takes every voucher, should get cases with starts inside a month. Those cases are a plain start, a midday start on a month's last day with an end, a start on a month's first day running into a later month, and an end before the start. Each is checked at more than one level. The rows must not be empty, so the comparison means something.